The data pane shows only what the device sends back. It never shows what was sent to the device, so an exchange cannot be followed on screen. Users want an option to show their own sends in the pane, in order with the answers and in a colour of their own. The choice should be remembered between runs.

Today each user send calls RS232_COM->WriteText directly. SEND_CMDClick does so with the ASCII text plus m_lineEnding, and BIN_SEND_OUTPUT does so with a single byte. Nothing of that output reaches DATEN. I'll put a member, sendToDevice, in the window's header. It writes the bytes the way WriteText does and, when m_showSent is on, also passes them to the pane's new appendSent. Both send paths then go through it. A file transfer's own protocol keeps writing directly, so protocol bytes don't flood the pane. DATEN_ShowSentClick toggles the flag from a checkable context-menu action, and the setting is probably stored under settingkeys::kViewSent.

The pane has to keep sent bytes apart. They are marked, colour-contrasted, and they must not break a pending CR/LF pair from the received stream. A test should pin down several things. Each send appears before its answer. The marks run sent-then-received. The capture file and the "Reading" counts hold only received bytes. Byte-panel sends show too, and nothing more is shown once the option is turned off.